When reading or writing a raster fails, the program's message carries at most one GDAL text: the last one recorded, which can be a late warning rather than the real error, and earlier errors are lost. Writing result rasters keeps nothing back from stderr, so GDAL prints there on its own. Every GDAL error should end up in the program's message, with warnings used only when there is no error, and nothing should reach stderr.

Today QuietGdalErrors pushes CPLQuietErrorHandler and resets the error state. Its static detail() then reads CPLGetLastErrorMsg, so only the most recent message survives. Whatever GDAL reported before it is gone. The result writer never creates the guard at all. In readElevationRaster the guard is created only around the RasterIO loop, so messages from closing the dataset go to stderr. A static detail() cannot do better, because GDAL keeps only one last message. I turn the class into GdalErrors. It pushes its own handler, a static CPL_STDCALL collect that gets the instance as user data, and sorts texts into errors_ and warnings_. detail() becomes a const member that joins the errors, or the warnings when there are no errors. Copying stays deleted, since the handler points at the instance.

The callers switch to gdal.detail(). The guards in the readers are created before the dataset so that they outlive it, and copyTo gets a guard too. Outside any guard, useRasterDrivers installs the quiet handler. copyTo still checks CPLGetLastErrorType, so the constructor should probably keep resetting the error state. Tests should pin down that two errors both appear, that a warning is left out when an error exists, and that nothing is written to stderr.